The BLP image plugin fails on sequential devices such as pipes or process output. In that case it gets only the bytes already buffered, so the texture fails to parse. It should read a BLP streamed through a pipe exactly as it reads the same file from disk, while still rejecting oversized input.

Right now ensureOpen checks the remaining size against kMaxFileBytes only when the device is not sequential, then calls d->read(kMaxFileBytes). On a pipe that read returns whatever happens to be buffered, so BlpTexture::Open sees a truncated file. There is also a cost concern: reading with a large limit can reserve the limit up front. I plan to add a helper that returns everything left on the device, or an empty result once the data passes the limit. For random-access devices it can use size minus pos. For sequential ones it loops, reading 1 MiB chunks and calling waitForReadyRead with a timeout when a read comes back empty. It gives up as soon as the accumulated bytes exceed the limit.

The test pins this down. It pipes a known DXT3 peer file through `cat` via QProcess, waits for the process to start and for data to arrive, then checks two things: imageCount is 7, and the image read matches the one decoded from the file path.